When a take is recorded together with a song, the song's mix reaches the recording as 16-bit samples. Anything in the mix above full scale is clipped before it is spooled. Afterwards nothing can bring the recording to a chosen level without those clipped samples, because the lost peaks cannot be recovered. The recorder should keep a song's mix at full float precision, unclipped, so that a level can be applied cleanly when the take is saved. Ordinary 16-bit input, such as what the server records, must still be stored bit-exactly as before.

Today TakeRecorder only implements capture(), which takes int16 frames. It pushes them into a FrameRing of 16-bit samples, and write() pulls chunks of int16 out and hands them to spool_.write. A song's mix is produced as floats, and when it reaches a sink it is cut down to 16 bits before the recorder ever sees it. Any sample beyond full scale is clipped at that point. If a later save wants to normalise to a peak or loudness target, the clipped tops are already gone.

My plan is to make the recorder's ring a FloatRing and add a captureMix override that accepts float frames. Both entry points funnel into one templated take() so the capture logic stays in one place: the finished and paused checks, the end bound, and the taken_ bookkeeping. Sinks that do not override captureMix fall back to the base class, which converts in pieces and calls capture(). I chose one float ring over two rings because the ring is borrowed per device to avoid allocation at start. The device then constructs a FloatRing too, and the constructor's default ring type changes to match.

The writer has to know what the ring holds. I will use a mix_ atomic that captureMix sets, with release ordering, before it pushes the first frame. The writer reads mix_ with acquire after it pops each chunk, so it sees the flag no later than the first mix frame it pops. In the mix case the floats go straight to spool_.write. Otherwise write() converts the chunk back with toSamples into a second int16 buffer before writing. The int16-to-float-to-int16 round trip has to be exact, so that server-recorded audio is unchanged. The spool needs a float write overload and has to handle float files. openKept accepting SF_FORMAT_FLOAT and sizing frames by frameBytes() suggests this is underway, but the spool's write paths still need a look.

Tests should pin four things. A 16-bit capture comes out of the spool sample-identical. A mix with samples above 1.0 is spooled unclipped. The ring's pause and end handling behave the same for both paths. A borrowed ring is empty again after drain().